Interface bands are filtered with Up by default because the adaptive filter costs too much: it filters every row four times in full and then sums each result. Up leaves real size behind, a few percent on text and tables and far more on smooth gradients such as wallpapers. I want adaptive filtering cheap enough to become the default for interface bands, at roughly half a millisecond for a 1080p screen on one core. It must keep choosing exactly what it chooses today: the smallest sum of signed-byte magnitudes, with ties going to Sub, then Up, then Average, then Paeth.

Today `filterAdaptive` first checks whether the row equals the one above; if so it writes Up with zeros. Otherwise it loops over Sub, Up, Average and Paeth and runs `filterRow` into `out` for the first filter and into `scratch` for the rest. It sums each result with `cost` and copies `scratch` over `out` whenever a later filter is strictly cheaper. A row therefore pays for four full filter passes, four summing passes and some copying. Paeth is the dearest of these, and `paethSpan` needs its own SSE2 selection to be tolerable at all. That is too slow to make adaptive the default.

Only the four sums are needed to pick a filter. I'll compute them together in one pass of sixteen bytes a step. Each step loads x, a, up and c once. Sub and Up are byte subtractions. For Average, `_mm_avg_epu8` rounds up, so I subtract `(a^up)&1` to get the filter's floor. For the magnitude, a residual r read as a signed byte has size min(r, -r) as unsigned bytes, and `_mm_sad_epu8` adds those into 64-bit lanes. For Paeth I'll move the existing selection out of `paethSpan` into a shared helper, `paethPredict8`, and call it on the low and high halves. Since Paeth is the costly residual, I'll store it in `out + 1` as I go. If Paeth wins, only the filter byte remains to be written. If another filter wins, `filterRow` runs once for that one cheap filter. `scratch` is then unused and can leave `compressStrip`.

Flat colour fills most of an interface. When x equals a and up, and up equals c, across all sixteen bytes, every filter's residual is zero there. I can write zeros to the Paeth buffer and skip ahead. Average's floor of (x+x)/2 is x, and Paeth predicts a when all three are equal, so skipping changes no sum.

The edges need care. The first `b` bytes have nothing to their left, so Sub predicts 0, Average predicts up>>1 and Paeth predicts up; those bytes get a scalar loop of their own. The bytes left after the last full step go through a scalar tail, which also writes Paeth residuals; `paethSpan`'s tail should use the same scalar predictor. Ties must stay with the earlier filter, so I pick with strict less-than in the order Sub, Up, Average, Paeth, as the old loop did. The first row of the image has no row above. The old loop tried Sub and Average there; I'll simply take Sub, which is a small change I accept.

While I'm in this code, `repeated` calls `__builtin_popcount` on a movemask every sixteen bytes, which is probably slow on a plain SSE2 build. I can count matches per lane instead by subtracting the -1 compare masks. Past 255 steps a byte lane could overflow, so I fold the lanes with sad at that point. With adaptive fast enough, the default `filter` in the options goes from Up to adaptive, its comment should give the reasoning, and the benchmark should gain an adaptive-with-automatic configuration.

The test should rebuild each row's choice byte by byte from the image's pixels. It takes Up for rows equal to the one above, otherwise the smallest sum with ties to the earlier filter, and it must equal the filter byte in the inflated stream. The vectorised sums could slip and still produce files that decode, so the check has to be on the choice itself. It should mix gradients, light noise where the filters come close, text strokes and flat rows. It should cover widths whose rows end partway through a step, with and without alpha. It should also check that the wide picture actually calls for several different filters.